The camera menu keeps the camera list it had when it was first built, so a camera plugged in later never shows up and an unplugged one stays listed. Opening the menu should read the cameras afresh and check the one currently selected in the settings.

Today the test collects the menu's action pointers into `entries` once. It then changes the selected camera with `SetSelectedCamera(cameras[1])`, emits `aboutToShow` and checks the check marks on those same old pointers. That only works while the menu reuses its actions. Once opening the menu clears and rebuilds the entries from the current camera list, the old pointers may refer to deleted actions. The test then reads freed memory instead of failing cleanly. So after `aboutToShow` the test has to ask `menu->actions()` again.

The test should pin down three things. The rebuilt list still has three entries for the three simulated cameras. Only the second one is checked, because the check state is taken from the settings at show time. Nothing is carried over from the earlier build. I also emit `aboutToHide` at the end, so the test goes through a full open and close the way a user does. The menu may tie cleanup or a refresh to hiding; that still needs a look in the menu code. The menu code itself still has to do the rebuild on show, and I need to check it. The renaming of the retry signal and the problem kinds happens alongside this and does not touch this test.